In the analysis window, typing a reflection count into the "Nhkl=" box that is larger than the triplet tables can take shows a limit message. But the box, the stored count and the tables do not all stay as they were. A refused count should leave the old count and tables in place, so that later list builds still work.

Today Text2_LostFocus clamps the typed value to wb.model.Nref. It then writes Nhkl3 = n and calls Hkl3make(). When Hkl3make throws a LimitError because the count exceeds what the triplet tables can hold, the message reaches the user, but Nhkl3 already holds the refused value and the text box still shows it. Any later rebuild, such as the list build behind Command6, would then work from a count that cannot be built. I remember the previous Nhkl3 before assigning. I wrap Hkl3make in a try that catches LimitError only, restores Nhkl3, rewrites Text2 with numericText(previous), and rethrows so the existing message path still reports the refusal. I would rather restore than check the limit up front, because the limit stays in one place inside Hkl3make. I still need to confirm that Hkl3make leaves triplets untouched when it throws.

The test loads alpha-Al2O3, whose Nref exceeds kMaxTripletReflections. It checks that triplets.T equals n cubed and types kMaxTripletReflections + 1. It then asserts exactly one message, that Nhkl3 is back at 50, that the box reads " 50", and that T is unchanged. It also checks that a following Command6 click adds no message and keeps T.